The grid's status colours are hard-coded literals scattered through the cell delegate. These are the green box for the copies a deck holds and the owned/missing gauge of the collection cells. They should come with the grid's colours from the colour set. Their meaning must stay fixed whatever the theme, so that green still means held or owned and red still means missing.

Today GridColors builds the grid's colours from the client-area set: title, selected and unselected back and font. The delegate paints the held box in PaintActions with an inline QColor(0x3c, 0xc8, 0x3c) and a black pen. It paints the collection gauge from four static QColor members of TCardCellDelegate. So the status colours do not live with the rest of the grid palette. The delegate cannot take them from the same colours object it already reads in paint.

I am grouping the status colours into a struct with default member values that hold the current literals. TGridColors will carry that struct, and PaintActions and PaintCollectionCell will take it as a parameter. In GridColors I am value-initialising it. I am deliberately not deriving these colours from the theme set, because they have to keep their green/red meaning. The delegate's static gauge constants go away, so anything that still refers to them needs a look. A test should pin down that the held box and the gauge still paint in the same colours as before.